The form class currently exposes every widget, the shared state and the timer handlers publicly, mostly so the tests can click buttons and read back pictures, counters and tree roots. We want the form's own interface to stop carrying all of that. The tests must still reach exactly the same internals and check exactly the same behaviour: the slide show, start-up failures, the section menu, the pages, and window geometry and focus. The slide-show and start-up test file, like the other test files, must keep compiling and passing without a reference to the bare form handing it everything.

Today every helper and test in this file takes a `TForm1&`. `SlideShown` reads `f.Image1->Picture()`. `Steps` clicks a button passed in. The tests poke `f.BitBtn1`, `f.Button2` and `f.Button3`, read `f.S.SlideEntryCount`, `f.S.SlideIndex` and `f.S.BaseDir`, check `f.TreeView1->topLevelItemCount()`, and ask `f.ShellTreeView2.Root()`. The fixture's `Build` hands back `*form_` directly and, when asked to, calls `form_->Timer2Timer()` on it. All of that only works because those members are reachable from outside the form.

I want to narrow what the form shows publicly while giving tests a single, deliberate way in. That way in is a nested view type, `TForm1::Inside`, built from a form reference. It offers the same names the tests already use: the buttons, `S`, the image and tree widgets, the timers, and `Timer2Timer`. It also offers `form` for things that belong to the window itself. Because of that, the test bodies here only change the declared type, and the helpers `SlideShown` and `Steps` take the view instead of the form. I'd rather do this than scatter friend declarations across test fixtures. Gtest test names are generated classes, so one nested type is the only practical single point of access, and it keeps the test seam visible in one place.

The fixture carries the real risk. The view holds a reference into the form, so it must never outlive it. `FormOnDisc` will own both `form_` and `inside_`. `Build` resets `inside_` before replacing `form_`, because assigning a new form destroys the old one, and a view still pointing at it would dangle for a moment. Teardown goes through a small `Destroy` that drops the view first and then the form. The destructor calls it before `InstallErrorReport(nullptr)`, so the form still tears down with the error collector installed, as it does now. `Build` then constructs the view from `*form_`, runs `Timer2Timer` through the view when `runTimer2` is set, and returns `*inside_`.

The other test files need the same treatment. In the menu and pages tests, `SectionButtons`, `Take` and `Click` switch to the view, and so does every `Build` call site. The window test queries the widget itself: size, minimum and maximum size, position, palette, font, `findChild`, `children()`, `show`, activation and the focus chain. Those calls go through `f.form`. The `&f` comparisons in the focus-chain walk become `&f.form`. That file's includes also move to the new header locations, `menu/app_title.h`, `base/errors.h`, `base/colors.h` and `menu/timer.h`. Any other code still including the old `app/` paths probably needs a look too.

A few edge cases should keep their behaviour unchanged. `Build(false)` still skips the Timer2 step, so the base-directory test sees `SlideIndex` at 1 before the timer has run. In the start-up failure cases each block has its own `FormOnDisc`, so each view dies with its fixture at the end of the block. Errors raised during construction are still collected, because `InstallErrorReport(&errors)` still comes before the form is made.

What the tests should pin down is that nothing observable moved. The slide counts, the wrap-around sequences, the corrupt-slide index, the byte-named files, the automatic show and the one-box-per-group start-up failures all stay the same through the view. The window geometry and focus order must read the same through `f.form`. Calling `Build` twice on one fixture would exercise the reset order, so that is worth keeping in mind if a test ever does it.